Each of our test files carries its own private copy of the same scaffolding. That includes a helper to read a whole file into a string, an nftw-based recursive delete, and a small scratch-directory struct built on mkdtemp under /tmp. Some files also have a shell sandbox with a bin/ directory of fake tools. The copies have already drifted in naming, prefixes and cleanup details. We want one shared set of test helpers in the platform layer that every test uses, so there is a single place to fix or extend. The GPIO tests should move over with the rest, and their behaviour should not change.

Right now the GPIO test file defines three things in an anonymous namespace. The first is slurp, which opens a path in binary mode and streams it into a string. The second is remove_entry, an nftw callback that calls remove. The third is a TempDir struct whose constructor calls mkdtemp on "/tmp/pqw-gpio-test.XXXXXX" and whose destructor walks the tree depth-first with FTW_PHYS and deletes it. Both tests build a TempDir. The recording-backend test points gpio_set_log at a file inside it and compares the file's contents. The sysfs test lays out a fake /sys/class/pwm tree under it, and then reads period, enable, duty_cycle and export back.

Nothing is wrong with these copies on their own. The problem is repetition. The app tests have the same slurp and TempDir with a different prefix. The config tests have a Scratch struct that also sets paths_set_root and shell_set_sandbox and symlinks real tools into bin. The camera header has its own mkdtemp, nftw cleanup, fake killall and hex formatter. Every copy differs slightly, and a fix to one does not reach the others.

So I'm adding a shared header, platform/test_sandbox.h. It provides a TempDir that takes a name fragment, plus a test_read_file function, and a TestSandbox class for the tests that need the shell sandbox and root redirect. TestSandbox offers tool, link_tool, read and exists. I'm keeping TempDir as its own plain type rather than making every test use TestSandbox. The GPIO tests never run shell commands, and they already manage paths_set_root and gpio_set_pwm_fallback by hand. Pulling in a sandbox that also redirects the shell would add side effects they don't need. In this file the change is mostly mechanical. I drop the fstream, ftw and sstream includes, include test_sandbox.h, construct TempDir with "gpio-test", and swap slurp for test_read_file. The long recording-log expectation also gets wrapped onto a second line. The sys/stat.h and unistd.h includes stay, because the test still calls mkdir and access itself.

test_read_file has to behave exactly like slurp did. It must read in binary mode and give back exactly the bytes in the file. The sysfs assertions compare against "20000000", "1", "1000000" and "0" with no trailing newline, so any change in how the file is read would break them. The export check expects "0" even though the fake tree never creates pwm0, and the access check on pwm0/duty_cycle still has to fail. The TempDir destructor must still remove the whole tree, including the nested sys directories this test creates, without following symlinks.

There are no new tests for this. The existing GPIO assertions already pin down the important behaviour: the one-line-per-call log format, duty-cycle clamping to the 20 ms frame and to zero, and the export-only path for the missing channel. If test_read_file or TempDir does anything different, those assertions fail. The other suites move to the shared helpers at the same time. The camera helpers probably also need to_hex from a link test-support header, and that is worth checking.